When the port sends data and nobody has a handler for transmit-empty, the POSIX serial device still watches the kernel output queue and wakes the pending event wait for EV_TXEMPTY. That is wasted work. The wait should stay asleep for an event nobody listens to, and it should work as before once someone listens again.

Today WatchTxEmpty arms the transmit-empty watch whenever EV_TXEMPTY is in the comm mask and no writes are queued. It sets txWatch_ and txCheckAt_ and calls CheckTxEmpty, which looks at the kernel queue and in the end signals the waiter. The comm port's BeginSend already works out whether anyone hears transmit-empty and keeps that in txEmptyUnheard_. The device never learns it, though, so the watch and the wake-up still happen. I can't just drop EV_TXEMPTY from the mask, because that changes what the Win32-style mask reports and could drop other semantics. So I give SerialDevice a virtual with a no-op default, and other devices keep delivering as usual. The POSIX device stores the events in unheard_ under m_, and WatchTxEmpty returns early when EV_TXEMPTY is among them.

BeginSend has to push the current value to the device before each WriteFile, and clear it with 0 when a handler exists, so the state never stays stale. This only gates the arming of a new watch. I still need to check whether a watch armed earlier can raise the event after the flag is set, and whether WatchTxEmpty always runs with m_ held. A test should set the mask to EV_TXEMPTY, start a wait, mark the event unheard, and write. The wait should stay unsignalled for a while. After clearing the flag, a second write should signal the wait with EV_TXEMPTY.